The courses board has no grid of its own. Only the lessons-by-class grid exists, and its colours come from rows and painted cells, not from the board's cell states. The board needs its own grid. Each cell's colour should follow the page's state for that cell, and a click on the second column should highlight the whole row. Pages also need to set the highlight themselves, either at once or after a short pause, for example once a refill has finished. Finally, a grid whose window is destroyed and created again must not keep its old row and column counts.

CXQGridBase counts rows and columns from its own insert calls. It also tracks the highlighted cell, the previous cell and a whole-row highlight. A click on the marker column highlights a whole row, and IsRowColumn decides which columns count as that. CXQLix paints even rows light grey, lets painted cells override that, and gives the highlight its own colour. Moves only happen through the keyboard and mouse, so a page cannot place the highlight itself. When the control's window goes away, m_rows, m_columns and the selection indices stay as they were. A control created again on the same object would then start from stale counts.

For the board I am adding CXQcLix on top of the same base, not bending CXQLix. The two grids differ in CellColors, IsRowColumn and the shared last-cell slot, and those are already virtual. The page supplies quadro_course_cell_state and quadro_course_cell_color. A static StateColor turns a state into a colour by applying the bits in a fixed order, so later checks win. Bits 3, 5 and 6 lose to the red highlight. Bits 1, 4, 2 and 0 beat it, and bit 4 is applied both before and after the highlight. A negative state is treated as a mark of its own rather than a set of bits, and it gets yellow. After that comes the white-cell rule. If the result is white, or the cell is in the marker column, the cell takes the whole-row colour when its row is highlighted whole, otherwise the even/odd banding. IsRowColumn also accepts column 1, and s_last_cell is kept separate from CXQLix's. ResetSelection clears the selection and counts and sets m_redraw, but it does not invalidate. The page probably refills straight after calling it.

For placing the highlight from a page, SetHighlight simply calls MoveTo with flag 0, so the page is told just as on a keyboard move. CXQLix also gets RequestCell plus MoveHighlight(pause_ms). A pause of 0 or less applies the request at once. A longer pause sets a timer, and when it fires the timer is killed and the request applied. Other timer ids fall through to the base. I use a timer because the request is usually made before the refill that creates the rows, so applying it at once would fail the bounds check. When applied, a request row outside 0..m_rows-1 is ignored. Column 0 highlights the row whole, updates s_last_cell and invalidates. Any other column goes through MoveTo.

OnDestroy calls the ListView's handler first, then zeroes the counts and resets every index to -1. That mirrors what the window has lost.

Tests should pin down StateColor precedence: highlight against bits 3, 5 and 6 versus 1, 4, 2 and 0, and a negative state ignoring its bits. They should check that a white result and marker-column cells get banding or the whole-row colour. They should check that column 1 counts as a row column only on the board. For the request, a delayed request should apply only on its own timer id, and an out-of-range row should be a no-op. Last, the counts should read zero after the window is destroyed.